The X desktop test for Escape closing the File menu is too strict. It waits for the whole window shot to be pixel-identical to how it looked before the menu opened. The menu title in the bar can stay lit under the pointer, so the wait can run out even though the menu has closed. When it fails, it also says nothing about where the two shots differ. The test should check what matters: the menu is gone and the text area shows nothing left from it. A failure should report where the shots differ.

The test opens the File menu, presses Escape, and then waits up to 5000 ms for x_.Shot(window_) to equal the earlier top image exactly. After that it presses Next and expects the text to page. The full-window comparison includes the menu bar. There the title can stay highlighted while the pointer rests on it, so the wait can fail for a reason unrelated to the behaviour under test. The menu is its own window, so I can instead wait for Dialog() to become empty. That is the real sign that Escape closed it. Then I settle the window and compare only the Text() region of the new shot against top. Comparing just the text keeps the check meaningful: anything the menu leaves painted over the text still fails the test, while the bar is left out.

When that assertion fails, a bare image-inequality message is hard to act on. I'll add a small helper that reports how two shots differ. If the sizes differ it says "in size". Otherwise it walks every pixel and unions each differing one into a QRect, then prints its x and y extents. It should only be called after a real mismatch. An empty box from identical images would print a meaningless range, but that shouldn't arise here. I'm passing the full closed and top shots so the message also shows a difference outside the text. The helper probably needs <sstream> and QRect included; I should check the includes. The Page Down check afterwards stays as it is.